The download module can start the exchange on its own, either by reporting a faulty program or by sending its start reply. If the user has not loaded both program halves, the panel should not send anything to the module. It should only tell the user "请先选择程序文件!" and ask no question. Right now this situation is unspecified and untested, so a half-loaded or empty panel might talk to the module.

The test suite already covers a number of module-initiated frames and lost ports. It has no case for the module opening the exchange while the 0x28000 and 0x38000 halves are not both loaded. The module can open the exchange in two ways: Ack(0), a faulty-program report, and kStartReply. Each can arrive with no file loaded or with only the 0x28000 half loaded. Both states need the same handling. The user gets exactly one message, kSelectProgramFirst ("请先选择程序文件!"). No overwrite or cancel question comes up, IsDownloadUnderWay stays false, and the fake port records no host writes. Checking only the empty state would miss a bug where one loaded half is mistaken for enough.

I'll write a data-driven test with a frame column and a with28000 flag, giving four rows. It follows the setup of the neighbouring tests: NewPanel, OpenPort, an optional Load28000, then ModuleSends. I compare m_messages to the single string rather than checking that it contains it, so a duplicate box also fails. Duplicates are plausible because serial events keep arriving while a box is open. The panel code probably needs a guard that checks both halves before replying. I still need to look at whether both entry paths already go through one check.